Each benchmark program parses its own "--name N" command-line options with a hand-written loop. These copies have already drifted apart: the minimums differ, some count types are `size_t`, and some clamps are applied after the loop. The benchmarks should share one consistent way to read their count options, with the same usage behaviour and the same flags as today.

Today this benchmark's main loops over argv. It matches "--ids" and "--rounds" when a value follows, clamps ids to at least 1 with strtoull and rounds to at least 1 with atoi, and on any other argument prints "usage: execute_bench [--ids N] [--rounds R]" and returns 2. The same loop is repeated in startup, history, preview, preview_memory and preview_undo. Only the flags, the minimum (startup uses 100 for files), where the clamp is applied (preview clamps after the loop), the counter types and the usage text differ. I will move the parsing into a shared helper next to median_of in the bench header. It takes a list of flag/pointer/least entries and returns false after printing the usage line.

The counters are either uint64_t or int. So the option type gets two constructors instead of a template, and callers that declare size_t move to uint64_t. Rounds now go through strtoull rather than atoi and are capped at INT32_MAX before the int cast. A negative string wraps in strtoull rather than clamping to 1, which is worth a look. preview_bench's separate clamp of small to 1 folds into the default least, while large = max(large, small) stays. Tests should pin down the usage exit of 2 for unknown or dangling flags, the minimum clamping, and the int cap.